The game's option choices (time bar mode, vibration, language) are forgotten between runs. The save hook is empty and nothing reads the options at startup. Players want their choices to persist in a file next to the settings file. If saving fails, the game should keep using the choices for the current run and report the problem once, without repeating it on every change.

Right now cycleTimeMode, toggleVibration and switchToNextLanguage each change `options`, refresh the looks and call saveOptions, but that member is an empty stub. So nothing is written, and OnInitDialog applies whatever default language `options` holds. I'm renaming the member to storeOptions. The name saveOptions then belongs to the free function that writes GameOptions to a path, and storeOptions calls it with optionsPath. The path is filled in OnInitDialog from the settings file path, and the options are loaded there before applyStoredLanguage. That way a command that only prints and exits never touches the file.

The edge cases are these. If the settings path is empty, optionsPath stays empty and storeOptions does nothing. If a save fails, the in-memory options stay as they are. The optionsSaveWarned flag makes sure only one OutputDebugStringW message goes out, built with utf16FromUtf8. I'm not retrying the save or showing a dialog, because a debug line is enough. The header also has to change: it gets the new members and the renamed declaration. Tests should check that a failed save warns exactly once, that an empty path never writes, and that the options round-trip through the file.